Driving the declaration's windows from the keyboard still goes wrong in a few places. In a drop-down list with nothing chosen, opening it and pressing End, Page Down or Up should highlight the same item those keys would choose in the closed list, and Enter should keep it. Tab, Shift+Tab or an access key pressed while a list is open should close it, keep the highlighted item and then act as usual. Undo after a paste should remove only the paste. These keys need to work on the zone, bank, taxpayer and country lists and on text boxes, and "&Grabar" or "&Aceptar" must store what the window shows.

Today the opened list's key handler does little of its own. It handles F4, Alt+Down and Alt+Up, plus Enter when no item is highlighted. Every other key goes to the Qt widget. So with nothing chosen, the first End, Page Down or Up in the opened list moves the highlight by Qt's own rule, not by the rule the closed list uses. Tab, Shift+Tab and access keys are not handled at all while the list is open. The highlighted item is probably lost, or the key does not reach the form the way it would from the closed list. Undo in a text box probably merges a paste with the typing around it, so one undo takes back more than the paste.

The closed list already knows where each key takes the choice, through the private stepTo in the combo box. I will not copy that arithmetic into the Qt layer. Instead I will make it a public stepFrom(from, keyCode) that takes the starting item explicitly. The opened list, when nothing is highlighted, can then ask stepFrom(-1, key) for any unmodified move key and highlight the result. When it returns none, as Up from none does, nothing is highlighted and Enter keeps nothing. Tab, Shift+Tab and the form's access keys join the keys that close the list keeping the highlight, with one Click only when the choice changed. After closing, the key is passed on. The text box's undo history needs a paste to start and end a step of its own, and undoing a paste over a selection should select that text again.

The widget-level cases belong in the generic key tables. In this file I want the same behaviour proven end to end in the real declaration windows, checked against what gets stored. Four lists start with nothing chosen, and each needs its own setup. CmbZona is on a registered declaration. CboBanco appears after the cheque option is picked with Space. CmbRuc is on a new Frm938 with iAccion 0. cboPais is in the non-domiciled expenses register (FrmNoDomic), reached after typing a beneficiary and pressing Tab. That register is a second window, so the fixture must unload it in TearDown, and the file needs its header.

Each list gets End, Page Down and Up. End should land on the last item. Page Down should land on the eighth item, or on the last item if the list is shorter, using min(kListRows - 1, last). Up should leave the choice at -1 with no Click. When an item is chosen, it must then be stored. The zone goes to box 209 as its last two characters. The bank goes to bcolibrad. The taxpayer decides which declaration is created, checked by sRuc and doc_id_d. The country and the address "CALLE" go to a F938NODOMIC row, after the register's other boxes are filled and Alt+A is pressed.

For leaving an open list, the zone list covers Tab, Shift+Tab and the "&Grabar" access key. For Tab and Shift+Tab, the list must close and focus must move. For the access key, saving itself closes the list. In every case the first zone must be kept with exactly one Click, shown and stored as "01". Tab in the country list must also put the caret in txtDireccion, so that what is typed next lands there, and lblPais must follow the chosen country.

For undo after a paste, the test types "ab", presses Home, pastes "OLD" and undoes, then expects "ab" back, shown the same way and stored. I will test the cheque number with both Ctrl+V/Ctrl+Z and Shift+Ins/Alt+Backspace. Name box 815 gets only Shift+Ins/Alt+Backspace, because its filter drops Ctrl+V and Ctrl+Z. The text is compared case-insensitively before saving, in case a box changes the case of its input.